If a download is cancelled while the run is still counting what it will fetch, and the server never sends a directory listing, the run can hang until the connection's own timeout expires. Cancelling should end the run promptly at this stage. No local files should be written and no message should be shown to the user. A regression test should cover this case.

A download run first counts the selected tree by listing its directories, then transfers files. If the server stalls on a listing during that count, cancelling the run probably waits for the listing to come back or fail. The connection timeout can be long; the test gives it 120s. The run should not sit on a socket the user has already given up on. Cancel must break the pending listing wait itself and report the end through the run's completion callback. Relying on the timeout is not enough. I still need to check the counting path in the run code to see how it blocks.

To pin this down, I use a pyftpdlib server in a "stall-sub" mode. The test waits until the server marks that it has stalled, by creating a "stalled" file next to its root. Then it calls Cancel and requires the end callback to fire within 30s, well under the 120s connection timeout. The local folder must stay empty and the host must report no messages, because a user cancel is not an error. The Tree helper should list links as themselves rather than resolving them.